The address standardizer gets several common inputs wrong. Boxes written as Caller, Firm Caller, Bin, Lockbox, Lock Box or Drawer followed by a number are not changed to PO BOX, as the postal standard requires. A unit typed with its number and letter apart (Apt 7 B, # 25 D) is not read. A designator that needs no number, such as Office, cannot take one (Office 12). When standardizing without capitals, "POB 14225" comes out in capitals while "P.O. Box 14225" comes out as PO Box. Equivalent addresses should standardize the same way.

Today `poBox` accepts PO BOX, P O BOX, POST OFFICE BOX and the single words POB, POBOX and BOX. Once it has matched, anything other than exactly one number-bearing token after an optional "#" or "NO" gives `Parse::Bad`. The one exception is a line that starts with BOX, which gives `NoMatch`, because a street can begin with that word. The other box words the standard maps to PO BOX are not matched at all: Caller, Firm Caller, Bin, Lockbox, Lock Box and Drawer. I add them to the match list, and the two-word forms go in as their own branches before the single words. Most of these can also begin a street line, for example a street called Drawer St. So I generalise the BOX special case into a `maybeStreet` flag that these words set and that POB and POBOX do not. A failed match then returns `NoMatch` and the line is left to the street parser, instead of coming back as unreadable. A test should check "12 Drawer St" to make sure it stays a street.

In `unitOnly`, both the "#" branch and the designator branch require the unit number to be exactly one token that passes `unitNumber`. So "Apt 7 B" fails. I pull that check out into a helper that reads either a single unit-number token, or a token with digits and no letters followed by exactly one letter, and joins them into 7B. The letter gets its capital form. The "no letters in the first token" rule keeps something like "7A B" from gluing into a nonsense number. The helper returns an empty string for anything else, and both branches treat empty as no unit. I also guard the index, because the "#" branch needs at least two tokens and the designator branch may run out after skipping a "#".

Designators without `range` currently return false whenever anything follows them, so "Office 12" is rejected. I change this so a non-range designator alone still writes just its abbreviation, but with more tokens it falls through to the same number path as a ranged one. "Office" alone still gives OFC, and "Office 12" gives OFC 12.

The casing problem comes from `caps`, which is `upperCase || !hasLower(typed)`, so any line with no lowercase letters is kept in capitals. "POB 14225" has no lowercase because POB is always written in capitals, not because the user typed in capitals. That line tells us nothing about the user's case. I add `tellsCase`: a line without lowercase shows it was typed in capitals only if it has an all-letter word of two or more letters that is not one of the codes always written in capitals (PO, POB, POBOX, RR, HC, the diagonal directionals, US). Digits and single letters are skipped. If `words` cannot split the line, I treat it as telling, which is the old behaviour.

A line that tells nothing takes the case of the rest of the address. If the street, street2 or city contains lowercase, it is written in mixed case; otherwise it stays in capitals. So "POB 14225" with city "Springfield" becomes "PO Box 14225", with "SPRINGFIELD" or an empty city it stays "PO BOX 14225", and "PO BOX 9" keeps capitals because BOX counts as a telling word. The forced `upperCase` path is unchanged.

Tests should cover each new box word and Lock Box, the Drawer street case, "Apt. 7 B" and "# 25 D", and Office with and without a number. They should also cover the case table for POB against several cities, Caller in mixed case, and an Office line typed in capitals next to a mixed-case city. The initial-capitals conversion writes designators and BOX with a leading capital as well, so I will check that its output and this standardizer's output agree.